Checkpoints from frequency and polarizability jobs carry response properties in the moments record 619: dipole derivatives, the polarizability, its derivatives and the first hyperpolarizability. The reader keeps only the dipole and quadrupole from that record and drops the rest, so Python users cannot get these values. They should be read when present, turned into the same frame as the coordinates, and exposed on the reader as `dipole_derivatives`, `polarizability`, `polarizability_derivatives` and `hyperpolarizability`. Each one should be None when its data is absent or the record is too short.

Today `read_properties` uses record 619 for only two things. It takes the three dipole words at `kDipoleWord`, and it reads the first word as a flag word. When bit 32 + 12 is set in that word, it takes six quadrupole words at `kQuadrupoleBase + kQuadrupolePerAtom * n`. When the orientation was read, it rotates the gradient, the dipole and the quadrupole by the stored matrix. Nothing else in the record is read. The response properties that follow the dipole are lost, and the Python side has nothing to return for them.

By matching checkpoints against formatted ones, I have the layout. Each item depends on its own bit in the flag word. The dipole derivatives use bit 1 and start at word 4, nine words per atom. The polarizability uses bit 2 and takes six words. Its derivatives use bit 4 and take eighteen words per atom. The hyperpolarizability uses bit 5 and takes ten words. I compute the offsets as fixed slots: 4 + 9n, then six further on, then 18n further on. They do not shift when an earlier item is absent, which probably means the slots are reserved either way. The reading goes in its own `read_response(moments, flags)`, which `read_properties` calls only when the flag word was read. That keeps `read_properties` short, and the header needs its declaration. Each read goes through `read_items`, so a record that is missing or too short leaves the vector empty instead of raising an error, as the other optional items already do.

Rotation is where the real work is. The derivatives are 3×3 blocks per atom. The polarizability is a packed lower triangle in the order xx, yx, yy, zx, zy, zz. Its derivatives are triangles per atom and Cartesian direction. The hyperpolarizability is a symmetric rank-3 tensor stored as ten unique components. The current `rotate_tensor` assumes the quadrupole order XX, YY, ZZ, XY, XZ, YZ, which is not the triangle order, so I cannot reuse it for the polarizability. I also don't want more one-off helpers in this file. Instead I move `rotation` and `rotate_vectors` into a shared `tensors` header, add block, triangle, triangle-derivative and rank-3 rotations there, and let the bindings use the same rank-3 index map. The quadrupole keeps its own order through a matrix/components pair in the conventions header, which shrinks `rotate_tensor` to a single line.

Some edge cases need care. The new rotations run whenever the orientation was read, with no emptiness check around them. Unlike the guarded quadrupole call, each one must therefore do nothing on an empty vector, and must not index past a vector shorter than it expects. On the Python side, an array is returned only when the stored length fits the shape. The triangles must come in sixes, and the hyperpolarizability must have exactly ten components. Anything else gives None rather than a wrong-shaped array.

Outside this file, the bindings gain the four read-only properties. They expand the triangles into full symmetric 3×3 matrices and the ten components into a 3×3×3 array, and shape the per-atom items by `natoms`.

Tests should check all four properties against a formatted checkpoint of a frequency-with-polarizability job, with the orientation applied. They should include an invariant that does not depend on the frame, such as the trace of the polarizability. Another check: a job without the flag bits, or with a shortened record, gives None for each property. A third: rotating by the identity changes nothing, and a known rotation of a rank-3 tensor agrees with a direct contraction.